The golden scene test checks the composed scene against its reference picture, but the test hooks always paint a green 4×4 patch at the top-left corner whenever weather is drawn. A test needs a way to keep the hooks from painting that patch, so the frame holds only the scene itself. That way, the same reference picture can be checked both for commands called directly and for a script the engine runs.

Right now TestHooks::DrawWeather counts each call in weatherDraws and always fills the rectangle from (0,0) to (4,4) with 0x00FF00 in the scene buffer. Probably other scene tests rely on that mark to see that weather was drawn, so I keep painting as the default. The golden test compares the whole 1280×720 frame to sprites.png, and the engine-run script path will not paint that mark. So the directly built scene has to skip it too if both are to match one reference.

I'll add a bool paintWeather to the hooks, defaulting to true, and guard only the fill. The counter stays unconditional so tests that count draws still work. The golden test sets paintWeather to false before it builds the scene. A test should pin down that with painting off the frame matches the reference, and that with it on, existing weather expectations are unchanged.